When the only damage in a frame lies entirely under an opaque picture, the renderer still redraws everything stacked beneath that picture. The common case is a full-stage screen over the main screen: moving a small sprite on the screen makes the whole main screen underneath get walked and drawn again, even though none of it can show. I want redraws of such damage, and whole frames that a single opaque picture fully covers, to begin at that picture. Pixels must match a full redraw exactly, and nothing may be skipped when any damaged area shows through.

Right now `RenderSnapshot::item` records for each drawn item its key range, its clipped box, an opaque `cover` (intersected with that box), and the `volatileContent` and `cutsCleanly` flags. It does not record which display object produced the item. `covered(box)` can tell me whether one opaque item hides a box, but it cannot say where drawing could start. The renderer needs a starting object, so each item has to keep a pointer to the `DisplayObject` it came from. I'll pass `o` into `item` at all three call sites in `add`. For a sprite's own graphics that object is the sprite itself, which is fine, because drawing from the sprite includes its graphics.

The query I want takes the damage boxes and returns a floor object. For each box I scan `items_` from the top down and stop at the first item whose non-empty `cover` contains the whole box. That is the topmost opaque thing hiding that box. If any box has no such item, I return null, because something beneath shows there and nothing can be skipped. Across the boxes I take the lowest of these per-box tops. Everything below that index is hidden in every box, and everything above it still gets drawn, so each box still has its own cover drawn. Computing one floor per box and drawing each region separately would be more precise, but it complicates the draw loop for little gain. The typical damage sits on a single cover. An empty box list leaves the floor at `items_.size()` and returns null, which is the safe answer.

Only leaf items pass a real `cover`. Layer items and the sprite-graphics items pass an empty one, so a translucent group can never become a floor. That is correct. Because `cover` is already intersected with the clip and the box, a cover cut off by a clip also cannot claim area it doesn't draw. The boxes I hand in should be the ones the renderer actually paints, including any margin for shapes that don't cut cleanly. Otherwise the floor could sit above something that shows in the margin.

Beyond this file, the header's `Item` struct needs the `object` field and the `item` declaration needs the new parameter. The renderer must call the query and begin its walk at the returned object while keeping the transforms and clips of its ancestors. It should also report in its stats whether it started from a floor, so a test can observe it. For a whole frame, the full frame is a single box, so the same query works.

A test should cover several moves against a reference renderer that redraws the whole stage. A picture moved on the cover should use a floor. So should a rotated shape drawn with a margin. Moving onto the strip the cover leaves, moving back from it (the old place is outside the cover), and two moves where one lies outside should not use a floor. Every frame must match the full redraw pixel for pixel. When a floor is used, the number of objects walked should drop to the containers, the cover and what sits on it. A full-stage opaque picture should also make a fresh whole frame start there.